The simulated data-exchange library's call log does not match how the functions are actually called. Tag names appear unquoted and unescaped. Written array values are moved to the end of the line. Read receivers are left out entirely. An expectation therefore cannot be checked against the real parameter order, and odd tag names read ambiguously. Each log line should follow the call's own argument order. Names should be quoted, an output pointer should be marked, and a pointed-to input should show its value.

The hosted-gate tests here compare against log lines like "ActivateTag(TANK)" and "WriteArrayDouble(TANK, 1, 3, 3, 2.5)". They also use "ReadArrayDouble(TANK, 1, 3, 3)", which has no receiver. The simulator's own test calls WriteArrayDouble("X", &real, 1, 2, 2), so the value really sits second, behind a pointer. The old line puts it last and gives no hint that it is pointed to. A tag name containing a comma or quote would also make a line ambiguous. The simulator's describer is moving to the exact form: names in escaped quotes, "&value" for a pointed-to input, "*" for a receiver, all in parameter order. So every expectation built on the old wording has to follow.

I could keep the old wording here by translating lines in a helper. That would hide exactly the mismatch the new form is meant to expose. So I rewrite the strings directly: "WriteArrayDouble(\"TANK\", &2.5, 1, 3, 3)" and "ReadArrayDouble(\"TANK\", *, 1, 3, 3)". Scalar calls such as WriteTagWord and ReadTagByte only gain quoted names. The word-gate test keeps its sequence unchanged: the activation, the word write, the byte retry, the scan, then the word read and byte read. Only the text of each entry changes.

The other test files that quote log lines need the same rewrite. The read-case table is one; there are probably more. The simulator test should pin down the describer itself. That covers escaping of quotes, backslashes and non-printable bytes, values cut to 16 bits, and an unknown ordinal.